Producing several scaled copies of an image, or of images that share the same pixels, currently means scaling each one on its own and reading the source again every time. Callers want all the sizes made in one call, each identical to the bitmap it would get alone.

Today create_bitmap_from_source does two things inside one com::guarded block. It pulls the whole source into a pixel_buffer with pull_pixels. Then it finishes the bitmap: it takes the resolution from the source when GetResolution succeeds with positive values, and probably the palette as well. A batched scaler path, create_scaled_bitmaps, will pull or scale pixels itself, sharing one pass over rows among scalers that read the same memory. It still has to give each result exactly the resolution and palette that CreateBitmapFromSource would give. I don't want to copy that tail. So I split it into create_bitmap_from_pulled, which takes the source and an already-filled buffer by rvalue, and have create_bitmap_from_source call it with std::move(pixels).

The new function needs its own com::guarded wrapper, because outside callers will use it directly. Its contract is that the buffer holds the entire source in the source's format with aligned rows. The header comment says that. The test that pins this down builds scalers over copies, a clipper, and a 24-bit image, with a 72×144 dpi original. For every job it compares the batched bitmap's dimensions with the requested size, and its format, dpi and bytes with what CreateBitmapFromSource makes of the same scaler alone.